The effect dialogs for the Equalizer, the High-Pass and Low-Pass filters, the Compressor and the Limiter cannot be tried out before OK. They also forget the user's favourite settings between uses, and the Limiter does not offer look-ahead. A user who wants to compare settings has to apply the effect, listen, undo and retype. The dialogs should let the user hear a short preview of the selection with the current settings, keep named presets of the user's own for each effect, and offer a look-ahead setting for the Limiter.

Today TEffectForm is built fresh at each use. It shows the fields for one kind of effect and a note. OK stays disabled while update() finds a problem with the settings. Nothing in it plays audio, and nothing remembers values beyond the built-in equalizer presets. The Limiter has only CeilingBox and ReleaseBox, although LimiterSettings probably already has a LookAheadMs field with a default, given how limiter() fills in the others.

I plan to follow the shape the tempo and noise reduction dialogs are taking. The dialog gets a PreviewButton that stays hidden until enablePreview(Document, Start, Stop) is called. That call creates a TEffectPreview bound to the document range, so callers without a document still work. The button's enabled state follows the same problem check as OkButton, so a setting the effect would refuse is never previewed.

For presets, a TPresetBar keyed by the effect's name ("Equalizer", "HighPass", "LowPass", "Compressor" or "Limiter") goes at the top of the layout. A TPresetBar probably stores values under each field's object name, so a new private nameFields() gives each existing box a stable name. Null boxes are skipped, since each kind builds only its own fields. The equalizer band names carry the band index. Renaming a field later would break saved presets, so these names have to stay fixed. LookAheadBox is a new numberBox from 0 to 100 ms and is read into settings.LookAheadMs.

Tests should pin down a few things. The Preview button is hidden until enablePreview is called. It is disabled exactly when OK is. Limiter settings carry the typed look-ahead value. Saving a preset and reloading it restores every named field for each kind. I still need to check that TEffectPreview restarts when fields change, as it does in the tempo form through follow().